When a wizard such as Export closes, the main window should re-read the project's document list and bring the deck view into line with it. Today, changes made to the manifest while the window is open do not reliably show up. Documents added elsewhere should appear in the list. A rewritten document that is currently shown should display its new content after a refresh. If the shown document has been removed from the project, the view should empty. Without this, the window shows a stale project.

DeckViewModel::open currently takes the document name as a const std::string&. The first thing it does is call reset(), and after that it copies the name into m_name and uses it for the Documents().Item lookup and for the problem message. A refresh after a wizard will most likely reopen the current document by passing documentName() straight back into open. If documentName() returns a reference to m_name, then reset() clears the very string the parameter refers to. The reopen would then look up an empty name and report a missing document. The simplest fix is to take the name by value and move it into m_name. From then on I use m_name for both the lookup and the message. This works for every caller and needs no special-case copy at the refresh site. I'll leave a comment explaining why the parameter is by value, and the header declaration has to change to match. The refresh and list-reload path that runs after a wizard closes still needs a look on the window side.

The test needs to pin down three things. First, after Export closes, the list rows are exactly index.wml, timetable.wml, fresh.wml: the new document is appended and contact is gone. Second, refreshing the view shows the rewritten title "Rewritten" and the text "New text". Third, once index itself is removed and the wizard closes again, documentName() is empty and the shown text is empty rather than an error page.